ObjProduct currently does several unrelated jobs at once. It holds the parsed product data, but it also keeps the favourites preference and applies the basket buying rules. Screens have to go through a product object just to fave or unfave an id. Favouriting should be a separate concern that works from the product id alone, and its behaviour must stay the same.

Today the product view screen reads `product.isFaved()` in `setup` and calls `m_prd->Fav()` or `m_prd->RemoveFav()` in `clickFav`. Those members live on ObjProduct and read and write the "faved-prd" preference. Only the id is involved, so tying this to a whole product record makes the product class carry preference logic that has nothing to do with what was parsed from the shop. ObjProduct is already being slimmed down: price formatting is moving to Formatting, and basket changes are moving to BasketRules. Favourites belongs with those moves, as free functions keyed by id.

The behaviour has to stay exactly as it is. Fav appends the id even when it is already present. RemoveFav deletes every copy of the id. isFaved checks whether the id is present. In this screen I switch the include and the calls to `Favourites::isFaved(product.id)`, `Favourites::Fav` and `Favourites::RemoveFav`, each given the id. The ObjProduct test has to change the same way. It should still pin down duplicates: after faving 101, 102 and 101 again, the stored array is {101,102,101}, and a single remove leaves {102}. Any other callers of the old members probably need the same update, which I still have to check.